Saving a network with its parameter files is not all-or-nothing. The JSON goes in place first, then each parameter file, then any moves. A failure part-way can leave a new JSON next to old parameters, or half-moved swap files. A failed save should leave every old file untouched.

Today dumpJsonAndParams calls writeJsonFile, which writes and commits the JSON right away. After that, ParamsSave::commit commits each AtomicFile in turn and then runs fs::rename for each entry in moves_. If a rename fails after the JSON is already in place, that JSON's MD5 no longer matches the parameters on disk. A failure during the moves also leaves some files moved and others not. My fix is to make everything one set committed through AtomicFile::CommitAll, which rolls back on failure. To do that, jsonFile in this header has to return the uncommitted JSON AtomicFile, and writeJsonFile becomes jsonFile(...).commit(). The moves become AtomicFile::Moving entries in files_ so they roll back too. moved_from_ still feeds the going-away set, while their targets are now covered by files_.

Tests should inject rename failures with FailRenamesAfter at 0 and 1. They should check that n.json and n.raw keep their old contents and that no stray files remain. For a moving swap save, the source folder should be intact and the destination empty. A dropped, uncommitted Moving should leave its source where it was.